The mirror's messages blur two situations. When it follows no host, it claims it "hears nothing from its sender". When a second host publishes too and is not followed, the summary never says so. The mirror should report plainly that it follows no host now. The summary should also name any other host that publishes but is ignored, so operators can spot competing masters.

Today a mirror with no followed host makes readers report "hears nothing from its sender". The host's watch output marks stale state with the same words. That phrasing suggests a sender exists and has gone quiet, even when the mirror has simply stopped following anyone, for example after the master said goodbye. The keyframe test already checks the summary for "following 127.0.0.1:" and for "(its keyframe took over)". It has nothing about a host that keeps publishing while another one is followed. Operators therefore cannot see that two masters are competing.

I'm changing the wording at its source, so the reader's stderr and the stale line in watch output both say "the mirror follows no host now". The summary also gains a phrase of the form "publishes too: not followed while 127.0.0.1:…". The tests should pin these texts. AStoppedReaderCannotHoldTheMirror waits for the new reader message before it sends SIGSTOP. The keyframe test asserts the new "publishes too" phrase. The OSC test's dropped-datagram line no longer ends with a "0 from hosts other than localhost" clause, so that assertion now expects the line to end right after "a record of the wrong size)". Anything else that still matches the old phrase probably needs a look.